Item numbers written beside a label are missed on many non-English and East Asian product pages. Labels such as "Numéro de l'objet eBay :", "Numero oggetto", "Número de artículo", "Referência produto" or "Código de referência" are not recognised. Neither are labels written with a full-width colon or wrapped in East Asian brackets, such as "〈商品編號：M14876706〉". A label followed by a word, like a trailing "eBay", also fails, though one preceded by a word works. The reader should pick up these labels so the product's identifier is found on these pages too.

The label reader walks visible text nodes whose first character is a letter or non-ASCII and that contain no '<'. It HTML-unescapes a node only when it contains '&', lower-cases it and passes it to `split_label`. For texts of at most 32 bytes, `split_label` accepts the trimmed whole text as a label. Otherwise it tries every space and checks whether the rest after that space is a label. So words before a label are tolerated without limit, but nothing after the label is, and "Numéro de l'objet eBay" fails. The label list, `kLabels`, has French and German entries but no Italian, Spanish or Portuguese ones, nor the French eBay phrasing.

For East Asian pages the trouble is punctuation. The full-width colon "：" is not ":", so the label end is not trimmed. The brackets 〈〉【】 hang on to the label and the value. Rather than teach `trim_label_end`, the value reader and the position mapping about multi-byte punctuation, I normalise the decoded text once, before lower-casing. Full-width colons become ":" and those four brackets are dropped. Because this happens before `to_lower`, the lower-cased and raw strings still line up position for position, which the later mapping relies on. It has to run after unescaping so entity-encoded forms are caught too. The replace loop resumes searching at `at + to.size()`, so an empty replacement can't skip an adjacent match. Whether "商品編號" itself is already among the labels needs a look.

For trailing words, I add a second scan from the right with `rfind`. It trims each prefix with `trim_label_end` and tests it as a label, stopping at a space at position 0. I cap both scans at two words. The 32-byte bound already keeps this short, and "a word or two" around a label is the pattern seen, so wider matching buys only false hits. This does narrow the leading side. A label preceded by three or more words, which the old unbounded loop accepted, is now rejected, so I should keep that in mind.

The new labels go into `kLabels` next to "référence" and "réf", and the array size rises from 83 to 89. These labels carry accented letters, so matching relies on the page text already being lower-case in those letters, or on `to_lower` handling them. That is worth confirming.

Tests should pin down a label with a trailing word ("Numéro de l'objet eBay : 1234"), one with a leading word ("eBay item number:"), and each added language. They should also cover a full-width colon inside 〈〉 and 【】, and an entity-encoded full-width colon. Finally, they should check that a label with three leading words no longer matches, so that narrowing is deliberate and visible.